The map windows share one frame, but several behaviours are still fixed in that frame when they vary from window to window. The labels over a map's monitoring-well and borehole points are built by each plume window on its own, and every window that wants them has to repeat that work. Beyond that, three things are hard-coded. The error-message form for a failed Full Screen or Redraw is fixed. The "File error! " text at the start of a DXF write failure is fixed. A failed print always leaves the print panel open. Each window should be able to set these per window, the same way it already sets the other differences.

Today MapFormWindow hard-codes several things. cmdFulScrn_Click and cmdRedraw_Click always report failures with ErrorForm::TextCommaNumber. WriteDXFFile always starts its message with "File error! ", and only the separator comes from members_. When PrintPlot finds the page cut short, it calls KillDoc and returns without hiding PrintFrame. The plume windows also make their own point labels. The constructor makes a hidden template QLabel, and LoadMWLabels creates one translucent, hidden, raised QLabel per point, using the counts from NumSoilLocations or NumMWPoints.

The frame already treats window differences as data in MapFormMembers, so I'm extending that struct rather than adding virtual hooks. That means viewErrors, printFailureHidesPrintFrame, fileErrorPrefix, pointLabelName and pointLabelColour. Each default matches the current behaviour: TextCommaNumber, "File error! ", and false for hiding on a failed print. Windows that set nothing therefore behave as they do now. The labels move into a MapPointLabels object that the frame owns and creates right after PlotPicture's signals are connected. I give it the picture, the name and the colour. The plume window's LoadMWLabels then shrinks to a Load call with the same count. The soil and groundwater member builders move their "bhlbl" and "MWlbl" names into frame.pointLabelName and set blue as the colour. The old labelName field and labelTemplate_ in the plume window can then go. Other code that still reads them needs a look.

The header now needs the point-label header, memory and surface (probably for RGB). I also swap the mapdrawing and mapforms includes for checkmessages and transforms, to match what this file actually uses. For edge cases: an empty pointLabelName should mean no labels, so MapPointLabels probably has to handle that. The new hide applies only on the failed-print path. Tests should check that a window with printFailureHidesPrintFrame set has its print panel hidden after a failed print, and that a window without it keeps the panel visible. They should also check the default and the overridden DXF error prefix, and that the label widgets carry the configured names, such as the "MWlbl" and "bhlbl" prefixes.